The failure-injection test checks each call the verifier makes and what verdict results when that call fails. The output side's calls, starting access to a frame buffer and reading integer metadata, are not yet covered. They should be, so a failure there cannot quietly yield an "exact" verdict.

The Verify.EachNewCallFailing test is a table. Each row names a call, a number, and the text expected in the output when that call fails: "verdict: exact", "verdict: NOT exact", a "metadata missing" message, or an output device status message. The rows cover InputFrame, Buffer.GetSize and GetBytes, Metadata.GetFloat and the Status calls. The output path now also calls Buffer.StartAccess, to paint frames, and Metadata.GetInt, and neither has a row. So a failure in either goes unchecked. The verifier might, for example, skip the unpainted frame and still report exact.

I am adding two rows next to the existing buffer and metadata entries. When StartAccess fails, no frame can be painted, so none is sent, and the report should read "verdict: NOT exact: a frame could not be sent". When GetInt fails, the report should read "metadata missing", matching the GetFloat case. Both rows use a value of 1, like GetBytes and GetFloat. The verifier code probably has to produce these messages as well, and I still need to check that the "a frame could not be sent" text is really emitted there.